Session exposes detection state (running, per-camera result, waiting for a pass) and marker state (image views, pattern points) as a flat set of methods on Session itself, so its interface keeps growing. Callers should reach these through focused parts of the session instead, with behaviour unchanged.

Today this stored-output test calls session.detectionResult(c) when it writes each camera's line, and session.waitForDetection() between imageLoad and the preview refinement. Other callers use the same flat methods, along with detectionRunning, imageView and patternPoints. Those include the GUI status bar, the workflow tests and the GUI tests. I want the detection-thread concerns grouped behind session.detection(), with result(c), running() and wait(), and the marker views behind session.markers(). I prefer that to keeping thin forwarding wrappers on Session, because wrappers would leave the surface just as wide.

This file only needs the two call sites renamed. The DetectionResult comment should also name DetectionThread::wait. The stored-bytes test is the real guard here. If the bytes stay identical after the move, detection still finishes before refinement and saveLut, and the per-camera result codes are still reported the same way. I still need to check that no other caller of the old methods remains before I drop them.